Device windows cannot react once a port change has tested the chosen port. Windows that keep a baud rate per port therefore lose it. The red error text cannot be turned off. The device's closing command may not go out when the window closes through the normal show routine.

Today ComboBoxComChange and portChangeFixed open and test the chosen port, maybe hide the commands, and close the port again unless PortStaysOpen is set. No subclass gets a say in that sequence. I want a virtual hook, PortChanged(bool opened), called after the test but before that close, so a window can restore a per-port baud rate while the port is still open. The base version does nothing. portChangeFixed also always paints the chooser red when index 0 is chosen. I put that behind a style flag, ErrorItemInRed, which defaults to true, so existing windows look the same.

For closing, ShowDeviceWindow now calls FormClose itself after RunDeviceWindow. The derived part of the window still exists at that point, so the device's closing command can still go out. The destructor then clears ClosingCommand before its own FormClose, so the command is not sent a second time from a half-destroyed object. Tests should check three things: the hook fires with the right flag while the port is open, turning the red off keeps the stylesheet untouched, and the closing command is sent exactly once.